Checking a firmware image before an update spends far too long finding the text keys inside it. Images carry megabytes of payload, and the key search compares at every byte, so it takes up a large share of an update's validation time. I want the search to be much faster on large images while giving exactly the same answers: the same match positions, the same handling of an empty key and of start offsets near the 32-bit limit, and the same overflow status with the text length returned when nothing matches.

Right now `findKey` walks a 64-bit position from `a_From` for as long as `l_Position + l_KeyLength < a_TextLength`. At every step it calls `memcmp` against the whole key. On a multi-megabyte image that is one function call per byte, and nearly all of them fail on the first character. The 64-bit position is there on purpose, so that an `a_From` near 2^32 cannot wrap back into the text. When nothing matches, the function records `kOverflow` and returns `a_TextLength`. All of that has to stay the same.

My plan is to let `std::memchr` jump from one occurrence of the key's first byte to the next, and only then run `memcmp` at that spot. If it fails, I step one byte past the hit and search again. `memchr` is usually well optimised in the C library, and it changes only how fast positions are visited, not which ones are checked. A general searcher such as `std::search` or a Boyer–Moore variant might be faster on some inputs. I'd still rather keep to plain C calls, and this way the bound is easy to check against the current loop. The `memchr` length is `a_TextLength - l_KeyLength - l_Position`. That is exactly the number of start positions the current condition still allows, so a first-byte hit can never land past the last allowed start. Because positions are at most 2^32, the `size_t` cast is fine.

The empty key needs care. Today `memcmp` of zero bytes matches at once, so `a_From` comes back whenever `a_From < a_TextLength`. I keep that as an explicit early return, and I guard the loop with `l_KeyLength != 0` so `a_pKey[0]` is never used as a search byte. An empty key with `a_From` at or past the end still falls through to the overflow path, as it does now. While I'm in the file, two wrapped lines in `findSectionPayload` and `toSignedKeyValue` get reformatted, with no change in behaviour.

The tests should pin down that the results are the same as before:
- a match at `a_From` itself;
- a key whose first byte repeats just before the real match, such as "aab" inside "aaabx", so the step after a failed compare is exercised;
- a first-byte hit only outside the allowed bound, which must give overflow;
- a key byte above 0x7F, since `memchr` compares as unsigned char;
- a miss returning `a_TextLength` with `kOverflow`;
- an empty key both inside and beyond the text;
- an `a_From` close to 2^32.